Zooming the image view with a touchpad does not behave properly. A mouse wheel sends whole notches and zooms 2x per notch about the pointer, but touchpads send many small partial steps, and these do not zoom the way a full notch does today. Partial steps should add up, so that two half notches together zoom exactly one step, just like one full notch. Touchpad users should get the same predictable 2x steps as mouse users, without the view jumping or ignoring their gestures.

The view test already checks that two full notches (an angle delta of 240) at (30, 40) take the zoom to 4 and keep the picture point under the pointer fixed, and that dragging then pans. Each wheel event there is built by hand as a QWheelEvent and sent with QApplication::sendEvent. The wheel handler in ImageView probably turns the angle delta into whole notches directly. A delta of 60 then either rounds to no step at all, or acts as a full step on its own. Both are wrong for touchpads. The fix belongs in the view's wheel handling: keep the leftover part of each delta and zoom only once a full notch has built up.

I need several more wheel events, so I will move the event construction into a small helper that takes the view, the position and the angle. The existing two-notch case will use it too. After the pan, I will send -60 at (50, 50) and expect the zoom to stay at 4, then send another -60 and expect 2. That pins down both halves of the behaviour: nothing happens on a partial step, and the step fires once the parts add up.

The zoom is now 2 instead of 4 when setImage is called again with a copy of the same size, so that expectation changes to 2.0. It still shows that a same-sized picture keeps the view. A differently sized picture should still start fitted. I also need to check whether the leftover delta should be cleared when the image changes or the direction reverses. Most likely it should, so that a stale half notch does not carry over into the next gesture.